A deeply nested or very long expression, such as hundreds of opening parentheses or a long chain of unary minus signs, can exhaust the stack while it is parsed or evaluated. Such input should get a clear error instead. Ordinary long sums that stay within a reasonable size should still evaluate.

The parser is recursive descent. Today `Unary` recurses once per prefix operator, and a parenthesised operand probably leads back into the full expression and then into `Unary` again, so nothing limits how deep the stack grows on hostile input. I plan to count depth in one place: wrap `Unary` so it increments `depth_` and checks it against `kMaxDepth` (64), failing with "the expression nests too deep" at `Peek().column`. The old body moves into `UnaryBody`, and `depth_` drops again when `UnaryBody` returns. Both the parenthesis case and the prefix-operator case go through `Unary`, so this one guard covers both.

A flat chain like 0+1+1+… never gets deep in `Unary`, but the tree it builds is probably deep, and evaluation recurses over that tree. So `Evaluator::Evaluate` also refuses any text longer than `kMaxLength` (1000) before lexing. The tests should pin several things. 200 parentheses and 300 minus signs both fail at column 65. A sum just under the limit evaluates to its count of ones. The same sum made longer than the limit gets the length error.